After a menu is loaded, its submenus only show open if whoever loads it remembers to ask the tree view to expand them afterwards. Every load should show the new menu with all its submenus open, without each caller having to remember.

Today MenuTreeView exposes expandSubmenus publicly. It expands every node that has children, as expandAll would, at a cost that grows with the submenus rather than the rows. Callers probably call it themselves after a load, so whether a freshly loaded menu shows open depends on each call site. A load already reaches the view as a clear followed by a single hand-over: loadMenu clears the tree, builds the new one apart and passes it in with takeNodes inside an UpdateBatch. That probably reaches the view as one model reset, which makes the reset the right place to expand.

So I make the view expand on a reset of the model it shows through setMenuModel, and I move expandSubmenus into the private section. The view keeps its own state right, and no outside caller can expand at the wrong time. The existing call sites need a look and have to drop their calls. A test should load a menu and check that every node with children is expanded. It should also check that ordinary edits, which are not resets, leave any collapsed submenus as they are.